Today the cover-image server's host is fixed at compile time, so pointing the program at a different cover server means rebuilding it. Operators should be able to set the cover host in the option files, with the compiled-in host as the fallback.

Right now the detail view keeps CoverHost as a constexpr array taken from BOOKAUDIT_COVER_HOST. That is why this file includes app/settings.h, and coverAddress builds "http://" + CoverHost + "/Cover/" + isbn + ".jpg" from it. Start-up is going to read a "cover-host" option from the program's own option group, falling back to the compiled-in value, so the host has to be something set at run time. I will make CoverHost a Text with a setter, setCoverHost, that start-up calls before anything builds an address. With that, this file no longer needs app/settings.h.

The fetch side has to stay in line with the addresses. Covers are only fetched from the cover host or from public addresses, so the setter also calls httpSetCoverHost. Then the host named in derived addresses and the host the fetcher allows are always the same one. The detail tests should set a host that differs from the compiled-in one through a global environment and expect it in every derived address, including the empty-ISBN address "/Cover/.jpg". That proves the given value is the one used.